The text-mode reader talks to the operating system directly: it opens, reads, stats, seeks and duplicates file descriptors through POSIX calls and headers. That ties it to POSIX-style systems at a time when the output side is gaining a Windows build. We want the input side to build and behave the same on Windows. Every existing behaviour has to carry over unchanged: non-blocking pipes are waited on, reads go to an exact offset, large regular files get huge-page blocks, and the second reader starts from a known offset. Error reports must keep the same errno values.

Today this file includes fcntl.h, poll.h, sys/stat.h and unistd.h and uses them throughout. Open calls ::open with O_RDONLY | O_CLOEXEC. ForBlocks runs fstat and S_ISREG to decide whether a file reaches the 8 MiB large-file threshold, comparing against an off_t. A local ReadBlock helper loops over read or pread. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits in poll, so it never has to change the shared descriptor's flags. ReaderFrom reads the current position with lseek and copies the descriptor with F_DUPFD_CLOEXEC. RegularFileSize runs its own fstat and S_ISREG check. None of this compiles against the Windows CRT.

The other platform files are moving to a common descriptor layer. Text output, the background sync and the disk file system already call helpers for writing, syncing, duplicating and naming the standard streams instead of write, fdatasync, fcntl and STDIN_FILENO. I will move the input side onto that same layer, so that it includes only the descriptor header and none of the system headers. ReadBlock leaves this file. Its contract belongs in the shared read helper, which must keep it on every platform: one read, an offset of -1 meaning the current position, waiting through EAGAIN, retrying through EINTR, and -1 with errno on failure. An #ifdef _WIN32 branch inside this file would also work, but it would scatter the platform split across every caller. Those callers already agree on what they need.

Types change with the move. off_t and ssize_t are POSIX names, so offsets and byte counts become std::int64_t, with -1 still meaning "at the current position". The large-file threshold becomes a std::uint64_t and is compared against the size of a regular file. A non-regular descriptor comes back as an empty optional, which value_or(0) turns into zero. The helper has to fold the S_ISREG test into that empty result. RegularFileSize then needs only the IsOpen check, and for pipes and devices it still returns 0, as it does now.

ReaderFrom needs care. On POSIX a duplicated descriptor shares the file offset, which is harmless here because the second reader reads at explicit offsets. On Windows the duplicate and the positioned read may behave differently, which is probably why the call should ask for a second reader rather than a plain duplicate. The checks in front of it stay as they are: a regular file, no fixed offset on this input yet, and a position that matches rawRead_. Otherwise it still fails with ESPIPE. The position query has to return -1 on failure, just as lseek does, so that the guard continues to reject it.

A few edge cases remain. Every failure path copies errno into a local before the path string is touched, and the helpers must leave errno set when they fail so that FileError::FromErrno reports the real cause. On Windows, opening for reading probably has to use binary mode, or the C runtime would translate CR LF and end-of-file bytes itself. That would get in the way of this reader's own handling of held-back CRs and kEndOfText. ReadRawAt still returns 0 when the read fails.

Tests should pin down the following. A regular file at or above the large-file threshold gets the huge-page buffer, and a smaller file or a pipe does not. RegularFileSize is 0 for a pipe or a device. A non-blocking pipe whose writer is slow still yields all of its bytes. ReaderFrom refuses with ESPIPE once the input has been read past its start through another path. Reads at an offset return exactly the requested bytes. Open on a missing path reports ENOENT.